Starting the server with no --db on a fresh account fails when the per-user data folder (under XDG_DATA_HOME or HOME, dorvane/) does not exist yet, because the SQLite file cannot be created there. The default location should just work on first run. An explicit --db path should keep its current behaviour, and the help text should say that behaviour plainly.

When no --db is given, parseServerOptions fills options.database from defaultDatabasePath() and reports an error only if that path is empty. Nothing makes sure the folder exists. SQLite creates a missing file but not its parent directories, so opening the default catalogue probably fails on a first run. My plan is for parseServerOptions to record that the path is the default, in a new ServerOptions field defaultDatabase, and for main to create the parent directories just before openCatalogue.

I could create folders for any --db path, but a mistyped explicit path would then quietly create directories. An explicit value can also be a postgresql:// URI, which is not a filesystem path at all. So only the default path gets its folder made. The usage text for --db says a missing file is created only in a folder that exists. Any error from create_directories lands in the existing catch around openCatalogue. A test should check that defaultDatabase is true only when --db is absent, and false when --db is given, including a URI.